The file-writing code repeats the same cleanup block in several places. When writing a new file or replacing one through a temporary file fails, it deletes the temporary file and keeps errno as the failure left it. Each copy has to get the errno saving right, and the copies can drift apart. The code should do this once per platform so every failing path behaves the same: the temporary file is gone and the caller sees the original error.

Today both ReplaceFile and WriteNewFileInDir finish the same way. If the writes, the close or the final std::rename fail, they save errno, unlink the temporary path, restore errno and return the result. The Windows side has the same pattern twice, using DeleteFileW on a wide path, in ReplaceThroughTemporary and its own WriteNewFileInDir. CloseAfter already gathers "errno is that of the first failure" into one helper. I want the cleanup that follows it in one helper too: it takes the overall success flag and the temporary path, and on failure removes the file with errno preserved. I'm keeping it per-file rather than shared, because the path types differ (std::string with unlink against std::wstring with DeleteFileW). A template or shared header seems like too much for ten lines.

The rename has to stay inside the expression passed to the helper. A rename failure must also discard the temporary file, and because of the short-circuit, rename runs only when everything before it succeeded. The outcome stays the same otherwise: success returns true and leaves nothing to delete, because the temporary has been renamed away. Tests should check that a failed rename, for example into a missing directory, leaves no temporary file behind and that errno matches the rename failure rather than anything from unlink. They should also cover a failed write the same way.